When a PDF is spoken today, the running header on every page, the footer and the page number are read aloud over and over. A sentence that crosses a page break also gets split by them. For a multi-page report this is tedious to listen to and wastes seconds on every page. I want this page furniture left out of the spoken text by default. The window should have an option to turn it off, and that choice should be remembered. The command line should follow the stored choice, allow keeping the furniture for a single run, and be able to print the text that would be spoken, without producing any audio, so it can be checked.

At present, extraction runs pdftotext and hands its output file straight to speech. Whatever repeats on every page is spoken every time: a heading like "Annual Report 2024", a footer like "Page 1 of 3". The form has two conversion-mode radio buttons in the Conversion Options frame and nothing about the text itself. The CLI builds its BatchRequest from parsed options plus stored settings. The test file I am extending already runs the CLI through a `cli` helper, with an optional environment, and can make PDFs with MakePdf.

The fix belongs in extraction, not in the speech step, because every consumer of the text should see the same result. That includes a new print mode that skips speech entirely. I plan to run a cleanup pass, CleanUpPages, after a successful pdftotext run whenever the request asks for it. It writes to a sibling ".clean" file, which is then renamed over the text file, so a failed cleanup never leaves half-written text behind. If the rename fails, I remove the partial file and report the write error. The choice is carried as a `cleanUp` field on the request, rather than being read from settings inside extraction. That keeps extraction testable, and lets the CLI override it with `--no-cleanup` for one run without touching what is stored.

Persistence goes through a `Cleanup` key. An absent key means on, so StoredCleanUp defaults to true. The form's new check box sits in Frame3, and the two radio rows have to be moved to fit. The box is loaded under a QSignalBlocker so that loading does not write the key. Clicking it writes True or False. On the CLI side, `r.cleanUp = !o.noCleanup && StoredCleanUp(settings)`. This means the flag can only turn cleanup off for one run, and a stored False is honoured even without the flag.

For `--print-text`, the CLI extracts each PDF as it would for speech, then copies the resulting file to stdout byte for byte. It adds a trailing newline only if the text does not already end in a newline or a form feed. It writes nothing to the output folders. A PDF with no text has to be reported on stderr as "path: no readable text" and give exit code 1, while the other files still print. This matters for scripts. The usage text needs both flags described.

For tests, I build a three-page PDF with a running header, a "Page N of 3" footer, and a sentence that breaks across the first page boundary. Printing the cleaned text must contain no "Annual Report" and no "Page". The split sentence must come out joined by a plain newline, with no form feed. The body words must all survive, and the input folder must hold only report.pdf afterwards. With `--no-cleanup` the output must equal pdftotext's own output exactly, which pins down that no reformatting happens when cleanup is off. When a blank PDF is given first, the run must name it with its reason, exit 1, and print the same stdout as the clean run.

A second test proves the flag reaches speech: the raw MP3 must run more than a second longer than the cleaned one. It then writes `Cleanup=False` into an isolated XDG config. After that, a plain run must match the raw duration within 0.01 seconds, and `--print-text` must keep the header. The form test covers the default of on, the absent key, and that the choice is remembered across loads.